When packets are filed into the conversation table, each one stalls on cache misses: first when looking up its conversation in the index, then when reading that conversation. The callers need a way to start those memory reads early, while earlier packets are still being processed, so that bulk filing runs faster.

Today, filing a packet computes a key from the packet's protocol, addresses and ports. It looks that key up in newestByKey_ and then touches the CConversation the slot points to. Both reads are probably cold when packets arrive in bulk, so each packet pays two dependent misses. KeyOf only takes a CPacketRecord or a CConversation, but a prefetch caller probably has just the parsed fields earlier on. So I widen KeyOf to take CPacketFields, which provides protocol, remote, local and the two ports. I still need to check that CPacketRecord converts to or derives from it, so the existing callers keep compiling.

I split the work into two hints rather than one. PrefetchIndex touches only the slot. PrefetchConversation is meant to be called later, once the slot is likely in cache: it reads the slot through Find, and if a conversation exists it prefetches every 64-byte step of sizeof(CConversation) for write. If Find returns null, it does nothing. Both calls only read and never change the table, so wrong or stale fields are harmless. A test should check that calling either one on a missing key, and in any order, leaves filing results unchanged.